The fault runs over the plug-in's roads miss several kinds of failure. A failing command counts as one point per class, so a later command of that class can never fail alone. Nothing checks a command that throws, or a host that gives no abortable sequence. The three export roads state no exact alerts. An export whose save of the exported marks fails after the event was sent cannot be told apart from a broken run. The runs should cover these cases, pin the export alerts, and drop the stray debug trace.

Today the test runs each road once clean while the host records injection points, then once per point with that fault injected. A ProcessCommand point names only a class. Inject calls FailProcessCommand(cls, kInjected), so every command of that class fails together, and a road that processes two commands of one class can never see only the second one fail. The host side now gives each processed command its own index, counted per class while recording. The test has to pass that index through to FailProcessCommand and show it in Describe. The field is renamed from opening to index, so the FileStream cases use index too. The new AbortableSequence kind needs a Describe text and an Inject case that calls FailAbortableSequences.

Throwing commands are a separate way to fail, not a new recorded kind. I wrap the recorded point in a small Fault that carries a throws flag. For each ProcessCommand point with index 0, I add a second fault that makes that class throw through ThrowFromProcessCommand. I use only the first command of each class so the number of runs stays bounded. A throwing run may end in one alert, and that alert must be the text of std::bad_alloc's what(). If no alert appears, the run must match the clean run, even where the point is in the road's silent list. Silence covers a point that was skipped, not a command that threw. Guards also check only the non-throwing fault for their point, because the stated alert belongs to the failure, not the exception.

The export roads need real guards. All three share two. Hiding IPageList on the document boss must give "(iPageList) == NULL". Failing the second kZEPSaveDetailsCmdBoss command, index 1, must give UnknownError(kInjected). Each road also gets one of its own. For PDF, file streams failing from the first opening of J:/spring-sale.pdf give UnknownError(host::kFileWriteErr). For EPS, processing kEPSExportCmdBoss gives UnknownError(kInjected), which means including the EPS export header. For the selection export, hiding IID_IZEPSELECTIONJOBSUITE on the selection manager gives "The selection cannot be exported." Export now takes that last guard as a parameter instead of me writing each road out in full.

That save at index 1 runs after the event has already gone to the companion application. So the rule that an alerting run sent no messages is wrong for it. I add an afterEvent list to Road. For points on that list, an alerting run must have sent exactly as many messages as the clean run. Every other alerting run must still send none. The store and document checks stay as they are, since a failed export keeps the stored job by design.

guardsSeen is a set of alert strings today. Two guards with the same text, such as two UnknownError(kInjected) entries, would count as one. I turn it into a plain counter that goes up for each guarded point met. That way every guard in the road's list must actually be reached, not just each distinct text. The FAULT_TRACE fprintf block was only for debugging, so it goes, along with <cstdio>. <new> comes in for std::bad_alloc.

The test should pin down several things. Every indexed command failure and every first-command throw ends in at most one alert with a stated text. No sequence stays open and every reference comes back. The export alerts match their guard texts exactly. The after-event save failure still reports the event messages the clean run sent. Whether the host's exception handling really reports the bad_alloc text should get a look when the runs first go through.